When the process is not root, routes go through the privileged network helper one at a time. Every route costs its own round trip, so applying a long route list that way is far slower than adding routes in-process. The helper can already take many routes in one request and answer each one separately. The route socket should be able to hand it a whole list at once, for adds and for deletes, while still reporting each route's own result in order, exactly as adding or deleting that route alone would.

Today RouteSocket::Change handles one route. It rejects a prefix length below 0 or above 32 with EINVAL. When a helper_ is present, it builds a NetdRoute by hand and calls helper_->AddRoutes or DeleteRoutes with a one-element vector, returning EIO if nothing comes back. So the helper path already speaks in vectors; only the socket's interface forces one route per round trip. The route backend above it, which is going to gain an AddRoutes taking many requests, has no way to pass a batch down.

I'll add AddBatch and DeleteBatch, both going through a private ChangeBatch that returns one code per input route, in order. To keep Change and the batch path consistent, I'm pulling the NetdRoute conversion into a ToNetd helper and the prefix check into ValidPrefix. Without a helper, the batch can simply loop over Change. Each netlink request is acknowledged on its own anyway, so packing them together gains little. It also keeps the existing errno behaviour exactly as it is.

With a helper, invalid prefixes must not reach it, yet their slots still have to appear in the result. I'll send only the valid routes. Then I walk the input again: an invalid route gets EINVAL, and a valid one takes the next answer from the helper's reply, or EIO if the reply is shorter than expected. That keeps positions aligned even when the helper answers only part of the batch, and an empty valid set still yields a full-length vector. I'm leaving any per-request route limit to the helper client, which probably splits the batch itself; I should check that it really does before relying on it. The header comment and the new declarations need updating, along with an include of vector.

Tests should fix several points. First, a mixed batch containing a prefix of 33 or a negative prefix answers EINVAL in exactly that position, while the others keep their helper codes. Second, a short helper reply fills the missing tail with EIO. Third, without a helper, the batch matches calling Add or Delete route by route. Finally, on the backend side, a recording backend's batch sizes should show that a route list arrives as one batch.